The view-name check rejects names that the tool itself registers for the gateway, such as VMWL_EE_CT#1 or VMWL_EK_US$@. Those devices' orders therefore cannot be looked up. Names containing "@", "$" or "#" after the first character should be accepted like any other plain server name.

Today validViewName turns away an empty name or one longer than 128 characters. For every other character it requires an ASCII letter or digit, or "_". A view name goes into the query as it stands, so the check is deliberately narrow. But the tool's own registered view names can hold "@", "$" and "#", and a config entry like CT#1^^VMWL_EE_CT#1 would then yield a view the lookup refuses. A plain server identifier allows those three characters, but not as the first character. So I keep the ASCII letter/digit/underscore rule and accept "@", "$" and "#" only at index 1 and later.

Checking the first character differently needs the position, so I switch from a range-for to an indexed loop. The length bound and the ASCII limit stay as they are. Non-ASCII letters stay rejected, which fits the lookup's markers: a view name the code page cannot write exactly is never served anyway. A test should show that VMWL_EE_CT#1 and VMWL_EK_US$@ pass. It should also show that names beginning with "@", "$" or "#" still fail, and that other punctuation such as "(" or "-" fails too. The control-file parsing test with these names already confirms that viewFor returns them.